The expression evaluator reads variables from the global walk document. That ties both the engine and its tests to a whole document. The expression tests need a document fixture only so they can set three variables. Callers cannot evaluate an expression against a particular set of values, for example a snapshot taken partway through a walk.

I want evaluation to depend only on the variables it is handed. The unit tests should then run with no document at all. Behaviour must not change: unknown names read 0, and a lookup never adds an entry.

Today `evaluate(text)` builds a `Parser` from the text alone. When the parser meets a name, it calls `walk::document().get_variable(...)`. So every caller, including `Def_if`, `Def_for`, `Def_set_variable` and the tests, silently depends on whatever document the walk currently points at. The test file inherits from `Document_test` and sets variables through `doc().set_variable`. It also checks emptiness through `doc().variables()`. The only reason for this is that the evaluator has no other way to see a value.

The fix is to pass the table in explicitly. `Parser` gets a constructor taking the text and a `const Variable_table&`, and name lookup becomes `variables_.get(...)`. Both `evaluate` and `evaluate_condition` take the table as a second argument. I prefer this to keeping a global accessor and swapping the current document in tests. An explicit const reference shows in the signature that evaluation only reads, and it lets a copied walk state be evaluated directly. `Variable_table::get` is const and returns 0 for missing names without inserting. That keeps the "lookups never add variables" guarantee by construction, not by convention.

The definition nodes must now fetch the table from `walk_context().tables().variables`. For `Def_set_variable` this means taking a mutable reference and evaluating against that same table before calling `set`. A self-referential assignment then reads the old value. `Def_int` and the bit-flag binding write through the table as well, so the engine no longer touches the document for variables. The include of `engine/walk.h` in the evaluator can go.

In the test file I swap the fixture include for `model/walk_tables.h` and turn the parameterised suite into a plain `TestWithParam<Case>`. Each row builds a local table with x = 10, a1 = 4 and a.b = 6. Many existing calls pass only text. Rather than touch each one, I add a file-local `evaluate(std::string_view)` overload in the anonymous namespace. It forwards to `::evaluate` with a static empty table. The qualified call names the global two-argument function; a two-argument call could not resolve to this one-argument overload anyway. The nesting test probably relies on that overload. It should only be used where no variable matters.

The tests should pin down the same behaviour as before. The grammar table must still pass against the local table. The Shift-JIS cases must still stop names at a delimiter trail byte ("ー" reads the lone 0x81 variable as 7) and keep '\' inside names ("ソ+1" gives 4). Evaluating "missing + 1" against a const empty table must give 1 and leave `values()` empty. `evaluate_condition` must be false for "" and true for "-1". The table being const there proves at compile time that evaluation cannot add entries, which is stronger than the old runtime check.